The tray test driver has no way to see the desktop session's events: suspend and resume, session changes, and the query-end and end of a session. Tests therefore cannot check that these events reach the program's window, or what happens when the program is slow to handle them. The program's own suspend handling keeps the main thread busy until it finishes. The driver should report each such event on standard output, including its wParam. A test should also be able to make event handling wait until it allows it to continue, so it can mimic a busy main thread.

Today the driver creates a window, adds a tray icon and runs a reader thread. The reader pushes each input line into a deque under `input_lock` and posts `kInput` to the window. The window procedure runs the queued commands and answers tray right-clicks with a popup menu. It also keeps its own constant `kRightButtonDown` with the raw value 0x0204. Nothing in `proc` looks at power, session-change or end-session messages. The window is also never registered as the target for such events, so they probably never reach it at all.

First, the window has to receive the events. I will call `platform::ui::set_event_window(window)` before `tray_add`. In the GTK backend, `make_gtk_desktop` is gaining a `start_session_events()` call. That probably turns desktop session signals into these window messages, but the delivery path through the event window still needs a look. In `proc` I will match `kWmPowerBroadcast`, `kWmWtsSessionChange`, `kWmQueryEndSession` and `kWmEndSession`, all from the shared event-number header. For each one I reply "message <number> <wparam>" and return 0. The header comment will list the new reply and the new commands.

Next comes the hold. The program's suspend handling keeps the main thread inside the window procedure until it is done. To reproduce that, `proc` will wait on a condition variable, `go_signal`, while a `holding` flag is set. The tempting approach is to treat "hold" and "go" like every other command and send them through the deque and `kInput`. That fails for "go": the main thread is the one blocked in the wait, so it would never pump the message that releases it. So the reader thread handles "hold" and "go" itself. Under `input_lock` it sets `holding`, calls `notify_all`, and skips the queue and the post. A comment at that spot will say why.

Using `input_lock` for the wait is fine, because `wait` releases the lock while blocked. That leaves the reader free to keep queuing lines. Those lines only pile up until the held thread returns and pumps again. The reply is written before the lock is taken, so a test sees the event line while the handler is still held.

The edge cases come from the predicate form of `wait`. It covers spurious wakeups. It also covers a "go" that arrives before any event, since `holding` is then false and the wait returns at once. `holding` stays true until "go", so every session event that arrives during a hold waits, not only the first one. "go" then releases all of them. While I am here, the click command and the tray check will use the shared `platform::ui::kWmRButtonDown`, and the local 0x0204 constant goes away, so the driver and the program agree on one value.

A test should check several things. Each of the four events produces exactly one "message" line with the right number and wParam. After "hold" and a session event, later input such as "click" produces no "menu" reply until "go" is sent. After "go", the queued commands run in order and "quit" still ends in "bye". A "go" without an earlier "hold" must have no effect on the following events.